Search-term hit records are too large for how many objects carry them. Every object a term hits pays for an entry that includes room for a list of step lines, even though only the HTML report ever keeps such lists and most entries never have one. The entry and the block header around it also use wider fields than their small values need. I want each hit entry to cost about 12 bytes, and the list storage paid only by blocks that actually keep a list. The existing look-ups, reads and copy behaviour must stay the same, so large models use less memory.

Each object holds one pointer to a block from the node pools. A block is a header with a 32-bit `count` and `capacity`, followed by `TermHit` entries. An entry is an `int32` term, three bools, two `int32` counters, and a `HitLines*` for the marked step lines. With padding that is probably 24 bytes per entry plus 8 of header, so a one-entry block costs around 32 bytes. Yet `lines` is only filled for the HTML report. In every other run that pointer is dead weight in every entry of every hit object.

The term is below `MAX_SEARCH_TERMS`, and count and capacity never pass it either. So all three fit in a byte, and the header shrinks to four bytes with a `has_line_table` flag and a spare byte. Dropping the pointer and narrowing `term` to `uint8_t` leaves a 12-byte entry aligned to 4, and the static assert that the header is a multiple of the entry's alignment still holds. This relies on `MAX_SEARCH_TERMS` fitting in a `uint8_t`. I should check that value and probably pin it with a static assert beside these types.

I could keep the pointer but shrink everything else. That still costs 8 bytes per entry for nothing outside the report. I could also keep the lists in a side map keyed by object, but that adds a hash look-up and ownership outside the object. Instead, the list pointers go in a table after the entries, one per capacity slot and null where no list is kept. The table starts at the next multiple of 8 bytes so the pointers are aligned. It exists only once a block first keeps a list. `lines(term)` then finds the entry, returns null when the block has no table, and otherwise indexes the table by the entry's position. Because the table is indexed by position, entries must never be reordered, which matches the first-hit order the look-up already depends on.

A private `regrow(capacity, line_table)` does the moving: it builds a new block, copies the entries, and carries the table when there is one. `add` uses it when doubling. `add_line` uses it at the same capacity to attach a table the first time a marked text is kept. That means a block can now move on `add_line`, not only when `entry` adds a new term, so the contract for references from `entry` has to say so. Any caller holding a `TermHit&` across `add_line` needs a look. The lists themselves are separately allocated and only their pointers move, so "a list of lines never moves" still holds. `release` must delete the lists through the table, only when `has_line_table` is set. `copy_from` keeps its rule of copying counts and flags but no lists, so the copy's block gets no table. `has_lines` stays in the entry, since it is set even when no marked text is kept.

The edge cases are an absent block (null `block_`), a block whose table is added after some entries already exist, growth after the table exists, and a term with `has_lines` but no list. The table offset uses the block's `capacity`, not `count`, so it stays put as entries are made within one block.

Tests should pin down the sizes: `sizeof(TermHit)` is 12 and the header is 4. They should check that `lines(term)` is null before any marked line and after a copy, that lists survive doubling in both orders (table first then growth, growth first then table), that duplicate marked texts are not added twice, and that many terms per object with lists all release cleanly.